TGA files whose alpha is real come out opaque. The decoder trusts a TGA 2.0 extension area's attributes type and drops alpha for types 0 to 2, but writers give real alpha exactly those types ("no alpha", "undefined"). The alpha should instead be whatever the texels hold, whatever the extension area says. A file whose alpha is 0 in every texel should decode as opaque, without an alpha channel, as game engines' texture loaders treat it. One texel above 0 keeps the channel. Exported maps and the JPEG refusal tests should pin down the resulting behaviour.

Today `readTgaHeader` calls `extensionSaysNoAlpha`. That function looks for the footer signature and reads the extension area's offset. If the area lies between the header and the footer, it treats attributes type 0, 1 or 2 as "no alpha", and `withoutAlpha` then swaps greyAlpha, argb1555 and bgra values for their alpha-free forms. The existing test encodes exactly that: types 3 and 4 keep alpha, types 0 to 2 drop it, and a missing footer or a bad offset keeps it. The trouble is that writers stamp type 0 or 2 on files whose alpha is real, so we throw away real transparency on their word.

I am removing the extension area reading entirely: the footer constants, `le32`, `extensionSaysNoAlpha` and `withoutAlpha`. Header values become whatever `valuesOf` gives. I considered keeping the footer logic and trusting only some types, but any reading of types 0 to 2 as "no alpha" loses real alpha, and 3 and 4 add nothing the texels don't already say.

That still leaves the case the old code was really after. A 16-bit file like utc16.tga has every attribute bit 0, and a 32-bit file often has an alpha field left empty. Showing those as wholly transparent is wrong. So after decoding, `decodeTga` passes the image through `withoutEmptyAlpha`. For 2- or 4-channel images it scans the last channel of every pixel. If all are 0, it returns `withChannels(image, channels - 1)`; a single non-zero value keeps the image as it is.

Because the check runs on decoded pixels, it covers every storage form at once: bgra, argb1555, grey and alpha, and colour-mapped files through the looked-up entries. A map entry with alpha above 0 that no texel uses does not count, and the file still decodes opaque.

The tests have to pin this down from several sides. A ramp of alphas 0, 85, 170 and 255 keeps four channels with no footer and under every attributes type 0 to 4. All-zero alpha gives RGB, raw and run-length. A single alpha of 1 in the last texel, the bottom right, keeps the channel, which catches a scan that stops early. Grey and alpha cover one channel and two. A 16-bit map whose attribute bits are all 0 decodes as RGB. Two real writer layouts should keep their alpha: 32-bit texels whose descriptor counts no alpha bits (netpbm) and 32-bit map entries with such a descriptor (GIMP). If those two cases fail, `valuesOf` still needs a look.

Other pieces follow. The `withExtensionArea` helper is shared, and its fixture file becomes tga-16-extension-area.tga. A 32-bit all-zero-alpha file with type 2 is added. The export writer test must expect a normal map with alpha 0 everywhere to read back from TGA as RGB, while header byte 16 still shows the alpha stored. In the same test file I'm broadening the JPEG refusal test. `withStrayBytesBefore` takes the stray bytes as an argument. Sixteen bytes, more than the decoder reads ahead, go before each of RST0 to RST7 in a 64x48 image with a restart every MCU, and libjpeg's message should name each marker. Stray bytes holding 0xff 0xcf or 0xff 0xd8 before DHT are then refused as an unsupported SOF type or as two SOI markers.